Detecting which reader handles a file is wasteful today. Every registered detector gets the raw bytes and works them out again on its own, so a ZIP archive or compound file can be opened separately by the DOCX, EPUB, FictionBook and other detectors in a single detection pass. Containers should be opened at most once per detection, for all readers together. Each reader entry should also state its MIME type so callers can report it.

Right now TReaderInfo::Detect takes a std::string_view of the whole file, and DetectReader(Data, FileName) runs every detector over those bytes. Several readers look inside containers. EPUB checks the mimetype member, FictionBook checks whether a ZIP holds one, and DOCX and OpenDocument probably work the same way. So each of them parses the same archive again. I'll change the Detect signature to take a TDetectProbe&. The probe holds the data, and once a container is opened through it, every detector sees the opened container. I'll also add a DetectReader(TDetectProbe&) overload. Caching inside each detector would be the other route, but it would spread state over every reader, and one shared probe is simpler.

Existing callers still call DetectSignature(std::string_view). For the readers I convert, I'll keep a thin overload that wraps the view in a probe, so those callers still compile. The registry then uses a Detector<T> template, because the overloaded member can't be taken by name. PDF's free function reads Probe.Data(). The registry drops its extension helper, which probably moves next to the probe, so I need to check that the file-name path still chooses between readers with the same score. MimeType is a new field placed before Extensions, so every aggregate initializer has to be updated. Tests should check that every reader detects a small sample of its format, that each container is opened at most once, and that every reader has a sample.